Opening and closing the camera manager repeatedly does not clean up after itself. Each time the context is initialised, an error-state handler is registered with OpenNI and the handle is thrown away. OpenNI keeps that registration after the context is released, so registrations pile up across open, release and reopen cycles.

Initialising while a context is still open also replaces that context without closing it. In addition, creating devices is refused only when the device list is non-empty, even if generators or a player from an earlier creation are still held.

Every context release should drop its error handler, and every creation path should refuse to run while leftover nodes remain.

Right now `Init` calls `_context.Init()` and then `RegisterToErrorStateChange(onErrorStateChanged, nullptr, handle)` with a local `XnCallbackHandle` that goes out of scope. The comment there says the registration lives and dies with the context, but OpenNI keeps it past the context. `Release` and the no-device branch of `createDevices` only call `_context.Release()`, so nothing ever unregisters the handler. After a few release-and-reopen cycles there are probably several stale registrations, all pointing at `onErrorStateChanged`.

`Init` also never checks whether a context is already open. `createDevices` only calls it when `_contextInitialized` is false or the underlying object is null, but `Init` may be reached by other callers too. The path-based `createDevice` runs its own `_context.Init()` on whatever context is left over, for example one left open by a failed open.

I'll keep the handle in a member, `_errorStateCallback`, initialised to nullptr in the constructor. I'll route every shutdown through one helper, `shutDownContext`. It unregisters the handler only if there is a handle and the context still has an underlying object, clears the handle, then releases the context. `Release`, the no-device return in `createDevices`, and the start of `Init` and `createDevice` (when a context is open) all use it.

Why not unregister only in the destructor? Because the context is released and reopened many times during the manager's life, so the handler has to be dropped on each release. If registration fails, the member stays null so that nothing bogus is unregistered later. Registration is also attempted only when `_context.Init()` actually produced an underlying object, since I'm not sure `checkStatus` aborts on failure.

The "leftover nodes" check in `createDevice` is wider than the one in `createDevices`. I'll move it into a shared `holdsNodes()` covering devices, depth, image, IR, user and scene generators and the player. Both paths then refuse the same states, and the IR generators the old check missed are included. The header needs the member and both declarations.

Tests should cover four things. First, repeated `createDevices`/`Release` cycles leave at most one active registration. Second, the no-device return drops the handler. Third, `createDevices` returns false while any generator or a player remains. Fourth, `createDevice` after a failed open starts from a fresh context.